When someone puts back a data file from an older copy, for example from a backup, and that copy is as long as the current file or longer, the journal has no way to tell. It keeps the sizes its last stores left, so it only notices a file that was cut short. A file of the same size that quietly holds older records goes by unnoticed, and the program runs on stale data. The journal should notice such a file and name it, along with the region that differs. It should do this cheaply, without reading whole files, and without taking ordinary damage for an older copy.

Today the journal keeps, with its cleared record, the sizes of the files its stores wrote in place (lastSizes). It carries these from commit to commit and gives them up when the journal is damaged, unbound, or belongs to another folder. Sizes catch a file cut below what the last store left. They cannot catch a file swapped for an older copy of equal or greater length, because nothing records what the bytes should be. That gap is the cause: a restore from backup looks exactly like a healthy folder.

My plan is to keep, beside the sizes, a small set of marks per file: the pieces the last stores wrote, [off, off+len), with a CRC-32 of the bytes as the store left them. I also want a short history of CRCs of what each piece held before the stores that wrote it. With that history I can tell "older copy" apart from "damaged". A piece whose bytes match one of the earlier states is a restore. A piece that matches nothing is damage, and the readers and the store checker already report damage. Checksumming whole files is the obvious alternative in the existing size bookkeeping, but it would mean reading every file on each check. I bound the cost instead: MARKS_PER_FILE pieces per file, MARK_BYTES per piece (a longer write is marked by its first bytes), and MARK_HISTORY earlier states. A check then reads at most MARKS_PER_FILE * MARK_BYTES bytes per file.

The header gains a JournalMark type, these constants, and a JournalRestored result. JournalRestored holds the file name and the first differing piece, and tests true when a file is named. Journal gets three members. lastMarks mirrors lastSizes. firstRestored takes an optional filter on file names and the marks of another journal whose stores write the same file. That way, a piece another journal's store has since overwritten, and that matches its marks, is not taken for a restore. renewMarks takes the marks again from the files after a writer outside the journals changes them, such as an upgrade's rewrite. It should be called only by a holder of the journal's lock. JournalRecord gains a marks field. A CLEAR record holds the kept marks. A PENDING record holds the marks as they stood before, so a completion can carry them on. An older version's record simply has none.

There are several edge cases. Nothing is reported while a store is pending or when the marks are unknown. A piece in a file that is gone, or that now ends before the piece, is passed over, because the sizes tell that case. A later store's piece replaces the pieces it overlaps, and only the newest pieces are kept. A file written whole, removed or renamed drops its marks. A completion cannot know the earlier bytes, so it adds no history. The check should trust the clear record only when it is bound and its folder id and store count match the count file.

Elsewhere, the cleared record built by clearRecord must carry the marks. commit must read the pieces' old bytes before applying its ops and fold the new pieces in afterwards. The encoder and decoder must handle the new field and still accept older records.

Tests should pin down the following. A file restored from before both stores, or from between them, is named. An older copy of B.DAT that is longer is named. A changed byte outside any piece is ignored. A damaged piece is not reported as a restore. A file as the last store left it reports nothing. A file cut below a piece is left to the sizes. The filter limits which files are looked at. Further tests should cover replacement of overlapping pieces, the per-file limit, and renewal after an outside writer.